When standard output is appended to one of the command's own inputs, `scan LOG >> LOG` and `db list --db DB >> DB` still run, so their rows end up inside the log or the ban database. `save -o - LOG >> LOG` already refuses this. The other two should refuse it the same way, with "Standard output is also an input", write nothing, and leave the log and database untouched.

The grid output command works out which files it reads before it checks the output. That list is the sources' files plus, with --new-only, the ban database, which it first makes the one in use through setDatabasePath. The list then goes to outputIsNoInput. Scan only sets the database path and plans from the store, so it never checks. Db list never checks either.

I'll move the grid command's list building into a shared filesRead helper next to planFromStore, and have both the grid command and scan call it. Scan passes "-" as its output, then plans only if the check passes. A Postgres URI is not a file and stays out of the list. Db list checks "-" against databasePath() once the store is open.

The test should run scan LOG and db list --db DB with stdout aimed at that same file. It should expect exit 2 with the message, then confirm the log and the database bytes are unchanged.